In the multi-tenant host, one tenant whose calls hang can use up the worker pool and hold up every other tenant. Today the scheduler bounds calls only in total and per database, so a tenant that spreads its stuck calls over several databases can take all the workers. Each tenant should get a bounded share of the concurrently running calls, set by a per-tenant limit in the server settings, never more than the workers. A tenant at its limit should wait on its own while other tenants' calls, even on the same database, still answer.

Right now Bulkheads admits a call when the total number of workers has room and the call's database has room under workers_per_database. A call that cannot start waits in its database's queue, up to queue_per_database, and beyond that it is refused. The Call struct records the database, a masked description and the run function, but nothing about who made the call. A tenant whose calls block on a locked database can therefore fill its database's share, then open calls on other databases, until it holds every worker. Nothing ties those calls to a single caller.

I plan to add a tenant field to Call and a calls_per_tenant limit to Bulkheads::Limits, defaulting to 0, which means the workers alone bound a tenant. A call starts only when its database and its tenant both have room. A call that cannot start still waits in its database's queue rather than a separate per-tenant queue, so the refusal and ordering logic stays in one place. When room frees in either the database or the tenant, the waiting call can start. Within one database the first waiting call whose tenant has room starts, and a new call starts at once only if no waiting call of its database could take its place. Otherwise a stream of new calls could starve a waiter that just became eligible. For this to work, Finished has to know the tenant as well as the database, so it should take the Call instead of a database string, and the existing bulkhead tests change their calls to match. ServerSettings::Resolved should clamp the value: zero or negative becomes 0, and anything above the worker count becomes the worker count.

The edge cases I see are these. With calls_per_tenant at 0 the behaviour should stay as it is now. Calls with an empty tenant have no token. A tenant's waiting call can sit in the queue of a database that has free room, which means statistics will show that database with a queued call and nothing running.

For the end-to-end test in the tenant host suite, I set calls_per_tenant to 1 and give a "busy" tenant two connect strings: one to a LockedDatabase and DSN=acme. Its first call hangs on the lock. I wait until the statistics show locked.db with one running call. Its second call, to acme, must then show as queued on acme even though acme has room. Next, calls by the acme and beta tenants must answer 200 while busy's acme call is still queued. After releasing the lock, both of busy's calls must finish with 200. The test needs a few supporting pieces. The background calls run through std::async, so I split Call into a const Post that any thread can use, while Call also records the answer body in answers_. The leak checks rely on answers_, and appending to it from worker threads would be a data race. LoadOf moves out of the API server tests into the shared testing helpers so both suites can use it.

At the unit level I add a settings test that pins the clamping: 0 stays 0, -3 becomes 0, 3 stays 3, and 20 becomes 8 when there are 8 workers. Bulkheads tests for tenant admission and for the waiting order should follow as well.